The program cannot show or manage the radio transmitters of the chosen satellite sets. The state and track commands only use the downlink table read from beside the settings file. Users want a transmitters command that lists each set's transmitters, can fetch the list from a source or the SatNOGS DB, and lets them pick or unpick one by UUID. State and track should then use the picked downlink.

Today Run gathers the slots and fails with "no set could be computed" if there are none. It then calls WarnOfOldSets for every action. For State and Track it loads the downlinks with ReadDownlinks, and it hands off to RunTrack for Track or RunSkyplot for Skyplot. I am adding Command::Transmitters and dispatching it to RunTransmitters once the slots exist. It needs the same model and slots as the other commands, so it fits in this path rather than a separate early branch.

The old-sets warning is noise here, because element age has nothing to do with which transmitters a set has, so I skip it for Transmitters. The command prints a listing, so I flush stdout and report OutputFailed when the flush fails, as I probably should for any text output. State and Track now pass the table through WithPickedDownlinks so that a pick takes effect. Tests should check that no old-set warning appears for transmitters, that a failed flush gives the failure status, and that a pick changes the downlink used by state and track.